In this header, the two small picture-assignment templates, assignJpeg and assignStrip, each split the template declaration and the function signature across two lines. That is inconsistent with how short templates are written elsewhere and adds visual noise. Put each template header on one line, with no change in behaviour.

assignJpeg builds a key of the form "<Form>.<Component>" from the owner's Name() and the image's Name(), joined by a '.' character. It then hands jpegLoader for that key to SetPictureLoader. assignStrip does the same for an image list, using stripLoader and SetStripLoader. Both are one-statement helpers, but each puts its template line and function signature on separate lines. That makes them look heavier than they are and probably differs from the formatting convention used for similar short templates.

I only join the template clause and the signature into a single line for each helper. Names, parameters, key construction and loader calls stay exactly as they are, so every caller compiles and behaves the same. Nothing else needs to change. A test would only need to confirm that the keys passed to jpegLoader and stripLoader are still the owner name, a dot, and the component name. Existing coverage of those keys, if any, should keep passing unchanged.